On the main menu, pressing F1 does nothing, and Escape does not leave the credits screen. The scripts define the Escape and F1..F12 handlers, but the game never calls them. Hotkeys should reach the script everywhere except the splash screen and while the console is open. The grave accent should still toggle the console.

Right now FrameFunc checks HGEK_GRAVE itself and flips the console, then hands input to the console or the screens. Nothing in the frame path calls HandleHotKeys, which is where the grave toggle and the "escape_button_push" and "f1_button_push" dispatch live. So script hotkeys are probably dead. Rather than add more key checks to FrameFunc, I'll drop its grave check and call HandleHotKeys at the top of the frame. That way the toggle happens in one place, before the console takes the frame's input and before the screens update.

Once the dispatch is live, a new conflict appears: Escape completes a console line. So after the grave branch, HandleHotKeys has to return early while the console is visible. The splash-screen skip stays as it is, and the header comment needs updating. Tests should check that F1 on the menu moves to g_credits_screen with the title visible and credits_seen recorded, and that Escape afterwards returns to g_main_screen.